The server's configuration loading has several weak spots. On SIGHUP it reads the config file with plain fopen, so a FIFO put in its place can block the server. A file caught empty mid-rewrite is taken as "reset everything to defaults". Setting limit-loopback wants 0 or 1 on the command line, but the file also accepts a boolean, so the two forms are inconsistent. ipv6-prefix accepts values as small as 1, which lumps huge parts of the internet together. I want regular files only, empty files refused at reload, limit-loopback as true/false everywhere, and a sane ipv6-prefix floor.

Today readFile and readMotd both open their path with std::fopen and read with fread. That opens whatever sits at the path. A FIFO blocks the open until a writer shows up, and a device gives whatever it gives. Since reload runs on SIGHUP inside the running server, a blocked open stalls everything. The code already reads the bytes itself rather than letting toml parse the path, so that a folder is an error. I want to keep that property and also refuse anything that is not a regular file, without blocking.

I'll use openRegularFile and readUpTo from a shared RegularFile header, and use them for both the config and the MOTD. openRegularFile gives an fd or a problem string, plus a missing flag that replaces the errno == ENOENT check. readUpTo reads at most the limit and reports whether it got the whole file. This replaces the old trick of reading MaxConfigBytes + 1 and comparing sizes. The cstdio and cstring includes then go away.

An empty file at reload is the other hazard. Editors and deploy tools often truncate and then write. A SIGHUP landing in between currently yields an empty table and silently restores every default. So readFile gets a reloading flag. loadSettings takes it with a default of false, and the SIGHUP path passes true. When reloading and the text is only spaces, tabs and newlines, the file is refused with a message saying an empty file is taken only at start. At start-up an empty file stays legitimate.

limit-loopback is currently squeezed through numberRange as 0..1. The file branch converts a boolean to "1"/"0", and any other node type falls through to the integer path. I'll take it out of numberRange and the numeric loop, and make it true/false in both places. In the file, a non-boolean node is an error, "takes true or false". From the command line, the string must be exactly "true" or "false", and I'll set limits.limitLoopback only when it is given. The help text in optionInfos changes to "true|false". Anyone who passed limit-loopback=1 will now get an error, which is the intended break.

For ipv6-prefix, the range becomes 16 to 128; below 16 is meaningless for per-address limits. I'll reorder the option infos and the numeric loop so login-deadline sits before ipv6-prefix and limit-loopback, matching the order the reload log prints them in.

Tests should cover these cases:
- a FIFO at the config path is refused, returns promptly, and is not treated as missing
- a directory is still an error
- a missing default path still gives an empty configuration
- an oversized file reports "larger than"
- a whitespace-only file loads at start but fails with reloading set
- limit-loopback = 1 in TOML is rejected, true/false are accepted, and the same holds for the command-line strings
- ipv6-prefix 15 is rejected and 16 and 128 are accepted
- the MOTD path follows the same regular-file rule